The sales report's per-agent totals need to be pinned down for two cases that the current tests never exercise. An invoice with no agent must still appear, carry its own agent total and count towards the day and overall totals. Two different agents that share a name must not be merged, and rows of one agent must not be split apart by the other. If either case goes wrong, the report quietly misattributes or drops sales, and the day totals stop matching the rows shown. A test covering both cases on a single day is wanted.

The sales tests already build days by hand. They insert invoices with InsereNota, pick a panel with Painel, set the date range on cxDataInicial and cxDataFinal, and run Imprime. The analytic test before this one checks which report is chosen and what the page says. None of them looks at the agent columns of Q_Relatorio. Those columns carry per-agent totals (VENDA_BRUTA_GERAL_AGENTE, QUANTIDADE_GERAL_AGENTE) alongside the day and overall totals. Two situations could go wrong there. Totals could be keyed or ordered by the agent's name instead of the code. The agentless invoice could be lost or fall into some other agent's group. I want a test that fixes the expected behaviour, and I will revisit the report's query if it fails.

I put the setup on one day, 46600, which is far from the seeded calendar so no seeded sales leak in. The setup makes the company Brazilian and adds a sale category 911 with operation 'V'. It uses the first product whose unit is not KG, so quantities are plain counts. For the two agents I take the lowest and highest CODIGO_REPRESENTANTE and copy A's RAZAO_SOCIAL onto B. The test must fail loudly if the seed has only one agent, so it asserts the two codes differ. I create four invoices with values 100, 200, 400 and 800. A gets the first and last, B the second, and the third has no agent. Because InsereNota does not take an agent, I set CODIGO_REPRESENTANTE afterwards with an UPDATE: to the code for three of them and to NULL for the agentless one.

For the checks, I read the query directly rather than the printed pages. Pages would only show formatted text and could hide which row belongs to which agent. I expect exactly four rows. I map each row's agent code to its gross, treating a NULL agent as 0. Then I compare the sums with 400 for no agent, 900 for A and 200 for B. Keying by code rather than name is the point, since by name A and B would collapse into 1100.

On a second pass over the rows I check that every row's VENDA_BRUTA_GERAL_AGENTE equals its own agent's sum. In particular, the agentless row must total 400 alone and not inherit a neighbour's figure. QUANTIDADE_GERAL_AGENTE must be 2 for A and 1 otherwise, because each invoice is one unit of the product. Both VENDA_BRUTA_GERAL_DATA and VENDA_BRUTA_GERAL must be 1500 on every row, so all four rows, including the one without an agent, count towards the day.

Ordering is the subtle part. Invoices 9101 and 9104 of agent A sit on either side of B's 9102. If the report orders by name, the two agents tie, and the rows can interleave as A, B, A. Then band totals printed per agent group would break in two. I record the agent of each row in query order, find A's first row, and require the next one to be A too. This leaves the position of the group and of the agentless row free. That freedom is deliberate, because the order among groups is not what matters here.

The test needs algorithm for std::find and vector for the order list. Iterating with First, Eof and Next twice relies on the query re-reading its rows from the start. That should hold whether the rows are in memory or in the query's temporary storage. If the assertions fail, I will look at how the report's query groups, joins and orders by agent.